Writing a grayscale PNG with more than a million rows fails today. A line-scan picture can easily reach that size, and our own reader already accepts such files, but the writer refuses them. Pictures of any size the PNG format allows should be written. The written file should decode back to the same pixels with our reader, so tall line-scan output can be saved and reloaded.

The encoder's EncodeRows sets up libpng and goes straight to png_set_IHDR, so libpng's default user limits apply. Those defaults reject more than a million rows or columns. The reader already lifts those limits, so the two halves disagree: a tall picture we can decode, we cannot encode. The right fix is to mirror the reader and call png_set_user_limits on the write struct before the header is set, raising width and height to 0x7fffffff, the format's own ceiling. I won't add a separate size check of our own. EncodePng already throws CorvaneError for non-positive dimensions, and the format bounds the rest.

The test in the PngWriter suite should encode a 2 by 1000001 grey picture, just one row past the default limit. The pixels follow a non-trivial i % 251 pattern, so a wrong row order or a wrong stride would show. The test then decodes the result with DecodePngGray and checks the dimensions and every pixel. The fuzz round-trip helper also needs a change. Once huge pictures re-encode, a few input bytes can describe millions of pixels, and compressing them again under instrumentation is slow. So it should skip re-encoding above a pixel cap, probably 1 << 22.